The parameter options screen rewrites bytes the operator never touched. When a byte holds a value none of its radios stands for, such as one set by a computer's tool or a later program, the screen falls back to a shown choice and writes it on OK. A step count of two silently becomes one. So merely confirming the screen changes the card and clears the wheel type. OK should store only the groups the operator actually touched. When the type editor opens this screen on a type's values, it should offer only what a type keeps.

Today OK on the options screen writes every group from whatever radio it shows. A byte outside a group's radios gets normalised. The current test pins that down: option1 0, option3 7 and option4 0 come back as 2, 2 and 3. The step gauge does the same, turning a stored 2 into 1 on a bare OK. Each of these writes also counts as an edit, so the wheel type is dropped even though the operator chose nothing. The same habit runs through the units, mode and switches screens. I want all of them to follow one rule: an untouched or unchanged choice is no edit.

The cause is that the screen keeps no record of which group was touched. It only reads the checked radios back at OK. I considered keeping the read-back and comparing it with the opening bytes. That fails for a byte no radio shows, because the read-back can never equal 7 or 9. So I track, per group and for the step gauge, whether the shown choice has moved away from what it opened on. Tapping 3 and then 1 again on a gauge that showed 1 from a stored 2 must leave the byte at 2. A group that opened with nothing checked is touched by any tap. Its last tapped radio is then the value, so tapping 468 and then 467 stores option5 as 1. If nothing is touched, OK writes nothing: the file stays byte for byte and the wheel type stays too.

There is an edge in how radios get checked. The radio for a value is probably found as the group's first id plus the value. For option1 set to 7, 459 plus 6 lands on 465, which is a radio of byte 812. Checking it would show a wrong choice in another group. So a value must be in range for its own group before any radio is checked. The test asks which radios are checked on open. With option1 7, option3 0, option4 9 and option5 3, only 463 and 669 should be checked.

The type editor also opens this screen on an entry's values instead of the card. A wheel type keeps only bytes 810 to 812, the first three wheel groups. I plan a count of three kept groups and create only those in that mode. Radios 665 to 669, 467 and 468 must not exist there. A type keeps no steps, so on the step device the gauge's three radios are replaced by a one-line sentence from the string table. OK without a tap must leave the passed values equal to Device's defaults.

Alongside this, the units and mode screens need the same no-edit rule. A card that refuses writes must then report nothing, and a computer's write made under an open screen must survive a bare OK. The switches screen needs it as well: a value other than 2 shows off and stays until its row really turns. The tolerance editor's rename put-back should write only the name, and only while the card still holds the name just written.

For tests, I rewrite the no-radio case to check both the checked list and the unchanged file, then tap and expect only the touched bytes to change. The step case checks that tapping away and back writes nothing, and that choosing 6 stores 6. A new case covers the type mode in both languages on both devices, with snapshots. A settings run confirms every screen over odd bytes and expects param.qav unchanged.